Turning every exercise of a worksheet into Moodle questions is only possible by hand-writing a loop over its versions and exercises, as the Moodle XML test does now. Other callers, such as the export, need the same conversion in one call, with a consistent order and consistent naming.

In TestMoodleXml::sheets the test builds its question list itself. It walks sheet.versions and, for each version, walks its exercises by index. For each exercise it calls moodleQuestion with a name from codeOf(v.number, e). That order (version by version, then each exercise in its place) and that naming scheme belong to the Moodle module, not to the test. Any other place that exports a worksheet would have to copy the same loop. I'll move it into a library function next to moodleQuestion that takes the worksheet and a naming callback, std::function<QString(int, int)>, and returns the list.

A callback fits better than a fixed format because the test passes its own codeOf, and other callers may want different codes. The header now needs practice/worksheet.h and <functional>. Its comment should fix the meaning of the arguments: the version counted from 1, the exercise's place on its version from 0. The test keeps its round-trip check through written and readQuiz. It now covers the shared function in both locales, so the order and names of the read-back questions are still pinned.